The interface language is kept as a bare number, 0 for Polish and 1 for English. The tests set and compare it that way, for example in the start button, language switch and consist choice tests. Nothing in the code says which number means which language, so a wrong value compiles without complaint and a reader has to remember the mapping. The interface language should be a named, typed choice of Polish or English, used the same way everywhere. That makes code and tests say what they mean, and lets the compiler reject stray numbers.

Today `InterfaceLanguage` in the window state holds a `std::uint8_t`, and the code branches on `== 0` to mean Polish. The prompt helpers in the main window, `routePrompt` and `trainPrompt`, follow this pattern. The tests copy it. The ghostview question case carries a `std::uint8_t language` set to 0 or 1. The failed-start test loops over `{0, 1}` and picks the Polish message when `language == 0`. The language switch test expects the value to be 1 after the GB flag is clicked. The mapping lives only in the authors' heads.

I will make `InterfaceLanguage` a `Language` enum with Polish and English values, and update the tests to use it. `Case::language` becomes `Language`. The loops run over `Language::Polish` and `Language::English`. The comparison in the failed-start message reads `language == Language::Polish`. The flag click expects `Language::English`. A named constant next to the integer was an option, but it would still let any number through. A scoped enum stops implicit conversion, so every place that still assigns or compares plain integers fails to compile. That is exactly the checklist I want. It includes the consist choice tests in the main window tests and wherever the settings file reads or writes the language. Those places probably need an explicit conversion at the file boundary, and they still need a look.

The tests should keep pinning down the same behaviour. Each language gives its own caption, Yes/No texts and start of the warning text. A failed start is reported in the chosen language and keeps the choice. Clicking the GB flag switches to English and swaps which flag is shown. Only how the language is named changes, not the texts, so the existing expectations should stay as they are.